Several tests check that the program's hold on its open SQLite database stays put while file windows, copying and printing run. Today they compare the whole set of locks before and after. Those tests fail whenever a statement merely takes or drops a passing lock. The tests should instead check only the locks a WAL-mode connection keeps for as long as it is open, and report which of them are missing.

Today each test snapshots locksOn for the database, some for its "-shm" index too, and compares the multiset afterwards. Some tests build that set with their own helper, such as heldLocks, locks() or candados(). A connection's other locks come and go with its statements, so exact equality is fragile. Also, a non-empty snapshot says nothing about whether the locks that matter are there. The locks that last for the whole connection are the read lock on the file's shared range and the one on the index at byte 128. I'll check only those two and leave everything else alone.

I'll add missingDatabaseLocks next to locksOn. It returns a readable description of what is absent, or "" when both locks are held, so failures name the lost lock. Each lock entry is "<kind> <first> <last>", where last may be "EOF", so a small covers() helper parses the range and tests whether it includes byte 0x40000000+2 on the database or byte 128 on the -shm file. Entries whose first field is empty are skipped. Every test then asserts "" before and after the work, and the per-test helpers collapse into calls to this function.